Forms loaded from form files lose much of what the IDE would show. Image data on pictures and glyphs is never drawn, and grids ignore their column widths and row heights. Group boxes ignore the client size Lazarus writes for them. Captions and item lists from files saved before Unicode appear garbled when their font uses a non-Western character set. I want the loaded model to show all of these as the designer would. The file itself must still save back byte for byte, and a picture in a format we cannot decode should stay blank rather than make the load fail.

Today `ReadProperty` resolves each property path to a target. When there is no `PPropInfo` for it, it returns at once, on the view that the syntax tree keeps the value for the save. That is what happens to `Picture.Data` and `Glyph.Data` binary values, to a grid's `ColWidths` and `RowHeights` lists, and to `ClientWidth`/`ClientHeight` on a group box, since the host does not publish them. None of them reaches the model, so the rendering has no image, default column sizes and the wrong group box interior. String properties and `TStrings` lists go through `doc_.as_string` and `as_strings` with no idea of a code page. Old non-Unicode files store text byte by byte, meant in the font's charset, and those bytes come out wrong.

For the images I would rather not publish `Data` as a real property, because nothing should ever write it back. The file keeps the source bytes. So in the no-prop branch, when the value is binary and the path ends in `.Data`, I hand the bytes to the target: a `TPicture` through `ReadData`, a `TBitmap` directly. Pictures carry a class-name prefix, and `TPicture::ReadData` throws `EInvalidGraphic` for classes it does not know. I will ask `CanRead` first and treat an unreadable picture as consumed but left undrawn, so a compressed format does not abort the load. `CanRead` also says yes to a cut-short name, so that case still raises. The picture side is gaining `TIcon` support at the same time, so icons will draw too.

Grid sizes are lists of integers on the same no-prop path. I apply them index by index with `SetColWidths`/`SetRowHeights`. The count is bounded by the smaller of the list length and `ColCount`/`RowCount`, and I stop at the first item that is not an integer. This relies on the counts being read before the sizes, which is probably the order the IDE writes. The group box size is simpler to take from the node once all properties are read. It only applies when both values are present and both are integers, and then it goes to `DeclareClientSize`.

The charset is the awkward part. `Font.Charset` is written after `Caption`, so when the caption is read the charset is not known yet. I could pre-scan the node for the charset, but the control's own `Font()->Charset()` after the read is the more faithful source. So after the properties are read I look up the code page for that charset and store it in a `codePage_` member. I then read again only those properties whose string value, or any of whose list items, has high bytes according to the new `Document::string_bytes`. After that I reset `codePage_` to 0. A `Text` helper decodes through `DecodeCodePage` when a page is set and falls back to `as_string` otherwise, or when decoding fails.

`string_bytes` returns nothing for a UTF-8 flavour with quoted high bytes and for pure ASCII, so plain text takes exactly the old path. The `TStrings` branch must now add items one by one through `Text`. I keep a call to `as_strings` for a non-list value so the same error is still raised there.

Tests should check several things. A bitmap picture and an icon picture both render, and a picture with an unknown class loads without error and stays empty. A caption with `#`-escaped high bytes followed by a Cyrillic or Greek `Font.Charset` decodes correctly, and a UTF-8 file is unchanged. `ColWidths` longer than `ColCount` is clipped to the count. A Lazarus group box takes its declared client size. Saving each of these files still reproduces the original bytes.